Starting a playback stream and then reading back its position, speed and codec is written out separately for playback setup and for changing playback. Both paths should behave the same way, while each keeps the exact wording of its own debug and error log lines.

Today doSetupPlayback calls startWithTable, logs an error and breaks if that fails, and otherwise logs " playback setup: speed=" with the speed actually sent. It then calls getPlaybackParamsApi, logs " failed to get playback stream params" if that fails, and normalises the reported speed. Change playback probably repeats the same steps with its own words (" change playback: speed=" and " failed to get playback params "), so the two copies can drift apart. I'll add one private helper to the sessions class that does the start, the debug line, the read-back and the filling of the state (position, normalised speed, paused when the speed is SPEED_PAUSED). The two phrases come in as parameters so each caller keeps its own words. The codec is an optional pointer that defaults to null, because setup needs it and change probably doesn't.

The header needs a forward declaration of ZeloPlaybackState. The state type at the call site is ZeloStreamBase::PlaybackState, which is probably an alias for it; I'll confirm that. On either failure the helper returns the error before the state or the codec is written. The change path still needs to be moved onto the helper. A test should count the log lines for each phrase. A setup whose parameter read fails still logs its "started" line once, a second setup adds another, and a failed change logs the change wording once without touching the setup-failure count.